The hydrophobicity chart puts its window-size selector in the toolbar. It belongs under the chart, next to the info text. Two more problems: when the y range crosses zero, the x axis title gets squeezed to an ellipsis, and the y axis ticks are ragged. Colour changes made in the settings dialog also do not reach open charts. Charts should keep a stable layout and follow the settings.

Today the base chart form stacks toolbar, view and the info label straight into its vertical layout, so a derived window like ThydroChart can only put its own controls in the toolbar. I want a horizontal row that holds the info label with stretch 1, and I want to expose it through a bottomRow() accessor so the window-size label and combo can sit beside the info text. In the header that means forward-declaring QHBoxLayout and adding a bottomRow_ member.

In updateZeroLine the x labels are currently hidden with setLabelsVisible(false) when the y range spans zero. That frees their space, the chart takes it, and the axis title gets elided. So I'll paint the labels transparent instead. Tests checked labelsVisible(), which would now always be true. I'll keep a zeroLineMode_ flag and a residueLabelsAtZero() getter to pin the mode down. The test should show it is true for a range of −100..100 and false for 0..100. I'll also give the y axis dynamic ticks anchored at 0. A SettingsChanged handler should reapply the series colours, and a test should check that a changed colour entry reaches the series pen.